Common::Any, and the values and stores built on it, can only be copied today. Every hand-off of a temporary value or text clones the held object, even when the source is about to be discarded. Moves should transfer the single holder instead. The moved-from object should be left empty but still usable, and self-move should leave the value intact. A moved-in std::string should still be held as a string.

Any owns one polymorphic holder (Holder() returns a pointer to it). Its copies clone that holder, and the existing copy test checks it. AttributeValue wraps an Any, so passing a temporary through it costs a clone, and probably a string copy too. I want a move constructor and a move assignment that take the source's holder pointer and leave the source with none. Any stays a single owner, so after a move no two objects may point at the same holder. The moved-from Any must still behave. IsEmpty() is true, ToString() gives "", Get<T>() returns nullptr, and assigning a new value works. Self-move through a reference must not free the holder, so assignment either checks for this or swaps.

A constructor taking a std::string rvalue has to produce a string holder, not some other type the overload set might pick. That matters because AttributeValue now forwards std::move(text) into Any. The test pins down all of this. Holder identity survives a move and comes back on move-back. The source is empty and reusable. Self-move keeps "one". A long text moved in reads back as a std::string, and being long it lives outside any short-string buffer, so a move that leaves a dangling buffer would show up.